Several TIFF tests launch the Python helper scripts under tests/img/tiff by spelling out the same long command by hand: the interpreter, the quoted script path and each quoted argument. This copying is noisy and easy to get wrong. Running a TIFF helper script should be one short call.

In TiffOracle's setup, the fixture builds a command string. It joins test::python3(), the shell-quoted path of tests/img/tiff/make_tiff_variants.py under test::source_dir(), and the quoted temp directory, then passes the string to test::run_command. The same pattern appears in the DSM GeoTIFF check, the real-file pixel comparison and the GeoTiffWriter GDAL test. Each copy hand-quotes the script path and every argument, so a missed shell_quote would only show up on a path with spaces. I'll put a run_tiff_helper(script, args) in the tiff fixture support code. It quotes the script path and every argument and returns the CommandResult.

A general "run python script" helper in test_util is the other option. But all these scripts live in tests/img/tiff, and fixing the directory keeps each call short. Because the helper quotes each argument, callers pass plain strings. The existing exit_code checks and err output stay as they are. Each user file needs the tiff_fixture.h include. A script written to a temp directory isn't under tests/img/tiff, so it still goes through run_command directly.